The app can only be used by signing in with an Apple ID and its password. Teams that use App Store Connect API keys have no way to add their accounts. Users want to add an account from a team key instead: its issuer ID, key ID, .p8 file and the team's vendor number, with an optional name and no password. The account should be stored, switched to and refreshed like any other. When the key is refused, the error should say so plainly rather than prompting for a new sign-in.

The auth module today assumes every account is an Apple ID. `isLogin` checks for a stored e-mail that has a secret-store item under that e-mail. Switching accounts decrypts that password and signs in. `relogin` signs in again. None of this fits a key account: nothing is signed in, and each request carries a token made from the key.

I'm giving the module what a key account needs, alongside the existing path. `isAPIKeyAccount` reads the current account's API-key flag. The private key is kept encrypted in the same secret store, under an account string built from the issuer and key IDs (`apikey:<issuer>:<key>`), so it cannot clash with an e-mail item. `apiKeyPrivateKey` returns nothing when the item is missing or does not decrypt. The stored name is the trimmed given name, else "Vendor" plus the trimmed vendor number.

`connectAPI` hands out one lazily made client, held in a `QPointer`. When there is no usable account or key, it returns null and fills in the problem, so callers can report it. The refresh code elsewhere will call it. Recording a key account writes the account, its team and the current provider in one write transaction, then reports on the main thread.

`isLogin` needs a branch for key accounts. `switchToAccount` must set the provider to the vendor number and skip sign-in. `relogin` should report a refused key instead of signing in.

Tests should pin down:
- the secret-account format
- the name fallback with blank or padded input
- `isLogin` following the key item
- `connectAPI` giving a problem when the key is absent or will not decrypt.